Painting a picture can stall the UI, probably because the picture box and image element painters decode images while painting. Painting should use whatever rendition is already available, fetch a sharper one in the background, and redraw when it arrives. The screen and sheet captures should still match.

Today PictureBoxWidget::paintEvent and renderSheet each draw the picture box's picture inline. Each asks the picture for displayImage at its naturalSize and draws it from the box's corner. The widget skips a null result, but renderSheet draws it anyway. The existing comment on paintImageElement only promises "never a full decode". That suggests displayImage probably still decodes to display size on the paint path. I want paintImageElement to draw the best image the picture store holds right now. It should request a sharper rendition instead of decoding, and the views should repaint when that rendition comes.

I won't fix the two inline copies separately. Instead I'll add paintPictureBoxPicture beside paintImageElement in this shared header, with a PictureBox forward declaration, so the window and the sheet capture keep agreeing. Both widgets need a pictureArrived(source) slot that calls update() only when picture_.source() matches. The helper must handle a null picture. It must also handle nothing being held yet, and a coarse image that has to be stretched to the natural size. Tests should pin down that painting never decodes, that only a matching arrival triggers a repaint, and that renderSheetImage matches the widget.